The carry-over update test works out for itself where the board data, DMI area, OEM key area and its checksum byte, OEM data and GbE region lie in a flash image. This duplicates logic the test support code already has. The test should take those locations from the shared support code, so there is one definition of what an update carries.

Today the support file keeps its list of carried ranges, with their own small Range struct, inside an anonymous namespace. Only withBoardData can use it, and it copies those spans from the flash into a copy of the image. The carry-over test needs both the individual item bytes and the fully expected image. So it has its own Range and its own itemRanges helper that walks the BDR, the DMI and OA3 files, the FID and the GbE region again, along with its own copy loop. That leaves two definitions that can drift apart.

Rather than add another helper to the test, I'll expose the existing function. I'll take carriedRanges out of the anonymous namespace and declare it in the header, with identity defaulting to true. The struct moves to the header as ByteRange, and its doc comment fixes the order of the items. The test can then index into the ranges and call withBoardData directly. Because an item the flash lacks is simply skipped, the test must check that it gets all six ranges and throw otherwise, or the indices would be off. The test should still show that the flash holds the new BIOS byte for byte except for the carried items.